The report command test for "another product" builds its 20 gal Ovrisol isolator by hand, field by field. The same isolator, with carbon steel, nitrile bladder, sized from 10 gal of cylinders and 5 gal of accumulators, is also built by hand in the report layout tests. The two copies can drift apart, and a reader cannot tell they are meant to be the same selection. The CLI test should use the one shared, complete isolator that the other tests use.

Right now the CLI test fills in a COvrisolBase inline. It sets the level and the size-method text, the cylinder, accumulator, combined and display capacities, the construction, and each part code with the default codes. Then it hands that object to SaveSelectionFile. The report fixture's Isolator() helper repeats the same block. Because it builds the object inline, this test includes OvrisolBase.h, SelectionFile.h and TransferBase.h directly, only to build the object and save it.

I'm moving that block into the shared test header CompleteSelections.h as IsolatorByCapacities(). It sits next to CompleteIsolator() and the other complete selections, and its comment gives the part number "OV-20-S-N-1F" and explains that no number is stored yet. I'm not reusing CompleteIsolator() itself. The report test expects this particular Choose Model state, sized by capacities and with no stored number, so a separate builder keeps both meanings intact. The report fixture will call the new function and then set m_pOwner itself, because the owner is fixture state and doesn't belong in a shared builder.

In this file, the three selection includes collapse into CompleteSelections.h. I'm assuming that header brings in what SaveSelectionFile and the types need. If the build complains, that assumption needs checking. The test body then passes IsolatorByCapacities() straight to SaveSelectionFile. The report, PDF and XML expectations stay the same, so the test still pins the same output for this isolator. The only difference is that the values now come from one place.